The phrase compiler never checks two rules the bundled phrase set keeps. First, a phrase that opens or closes a quotation must be wholly in quotes and hold no other quote, or the quotation breaks when phrases are joined. Second, the same content word should not repeat across a department's phrases, and the same phrase should not sit in two files. Checking these should be optional: by default they print warnings and a person's own set still compiles, and with `--strict` they become errors. Repetition checks should count only words not listed in the set's `function-words.txt`. Separately, a very long source line should be reported by its length instead of being read fully into memory.

Today `ReadLines` reads with `std::getline`, so a source line is held whole however long it is. Any such line is passed to `take`, and `EncodePhrase` then rejects it. Nothing ever limits memory, and the message never says that the line was too long. Checking also stops at each phrase alone. `ColumnProblems` looks at column form, the speller at words, and `ReadSource` catches duplicates only inside one file. No check covers a quotation that opens at a phrase boundary but does not close properly, and no check covers repetition across a department's files.

I am keeping the new rules apart from the hard problems. `Problems` takes a `strict` flag and gets `ReportSetRule`. That method either reports a problem or prints `FILE:LINE: warning: message` without adding to the count. The bundled set must keep these rules, but a user's set should still build, so `--strict` is what promotes them. `QuoteProblem` already leaves odd quote counts and quote-only phrases to `ColumnProblems`, so I call it only for a phrase that encoded. That way no phrase is reported twice.

Repetition needs to know which words are content words. I read the set's `function-words.txt` with the existing `ReadWordList` and build a `zr::ContentWords` from it. This is probably the same notion the variety tool uses through its own function-words list. If the file is missing, I return null and skip the repeated-word check. Under strict mode, a missing file is a problem, since strict promises those checks. `ReadSource` now also fills a `SourceFile` with its name, column and the encoded records with their line numbers. `Run` collects one per department and column and passes them all to `RepetitionFindings` after the loop. The whole-set view has to be collected first; a per-file pass cannot see other files.

For long lines I considered `istream::getline` with a count. It sets failbit partway and makes resuming awkward. Instead I read 64 KiB chunks and keep at most `kLongestPhraseLine` bytes of each line, while counting the full length. That cap is three bytes per record character, plus the BOM, plus a carriage return, so no legal phrase is ever cut. A line longer than the cap is reported with its byte count and the record length in Windows-1252, and is never given to `take`.

Several edge cases need care. A blank line of huge length must stay silent, so I track whether any byte beyond the held part is non-blank and combine that with the held part, counting '\r' as blank. An overlong comment stays silent too, because it starts with '#' in the held prefix. The BOM is stripped from the held part of line 1, and the cap already allows for it. A last line without a newline still has to be handled by a final `endLine` when its length is above zero. Line numbering must go on across reported lines. Every `ReadLines` caller now passes `problems`, and `ReadWordList` does so too. The help text gains `--strict` and explains warnings, and the option parser gains a `kStrict` case.

Tests should cover these behaviours. A line just over the cap should be reported with its length and without an encoding error. A line at the cap should still be encoded. A whitespace-only or '#' line over the cap should produce nothing. A final line without a newline should be read. A file with CRLF endings and a BOM should read as before. A broken quotation should give a warning and exit 0 without `--strict`, and exit 1 with nothing written under `--strict`. A missing function-words file should be fine by default and a problem under strict.